A quiz object currently carries all its author-facing settings, such as the quiz id, read key, title, output folder, reporting method and export format, as if it were itself a settings record. Code can copy a whole quiz into a plain settings value and silently lose everything else, and it is hard to tell which fields are project settings and which are working state. The settings should be a distinct part that the quiz holds, reached through the quiz. Export must keep producing exactly the same files, and the settings table must still round-trip through the project document.

The export code reads every setting straight off the quiz: `quiz.QuizId`, `quiz.ReadKey`, `quiz.OutputFolder`, `quiz.ReportingEnabled`, `quiz.ReportingMethod`, `quiz.ScoVersion`, `quiz.ZipFlash`, `quiz.Emails` and so on. The settings-table test starts from `const TQuizSettings defaults = *quiz;`, so a quiz converts implicitly to a settings record. Probably `TQuiz` derives from `TQuizSettings`. That copy is a slice. The same flatness mixes true settings with things that are not settings at all: `FileTitle`, `QuizFolder`, `ReadKeyUnsaved`, `Design`, `Categories` and `Grades`.

I want the quiz to own its settings as a member named `Settings`, and every reader to go through it. I could keep the inheritance and add an accessor returning `*this` as settings. That would leave the implicit conversion in place, and callers could still reach fields both ways. Composition is what removes the slice. It also makes the boundary plain: whatever sits under `Settings` is what the settings table writes and reads, and everything else on `TQuiz` is not.

In this file the work is mechanical but wide. `AddMailScript` builds the PHP recipient list from `quiz.Settings.Emails`. `MayUsePackageFolder` and `PreparePackageFolder` compare and write the owner file from `Settings.QuizId`. `PackageFolder`, `ZipSuffix`, `CollectQuizMedia` and the `ExportRun` constructor take the format, output, reporting method, SCO version, zip flag, certificate and password fields from `Settings`. I have to keep straight which names move and which stay. `FileTitle` stays on the quiz, used for the package name and for `n_`. So do `QuizFolder`, used for the certificate and grade audio paths, and `Design`, used for `SaveButton`, `SavePreset` and `SaveUrl`. The media getters such as `GetIntroAudioFileName` also stay on the quiz. Several conditions grow past the line limit once prefixed, so they will be rewrapped without any change to their logic.

Two places write to the quiz, and they need care. `WriteReadKeyFile` stores a new key in `Settings.ReadKey` when the old one is not valid. It still sets `ReadKeyUnsaved` on the quiz itself, because that is session state and not a saved setting, and then calls `SetModified`. `CheckPlace` rewrites `Settings.ScorevaultUrl` and clears `Settings.ScorevaultPreset` after the author answers `AskResultsServer`, then marks the quiz modified. Both keep going through the non-const `quiz_`/`quiz` reference, so the writes land in the owned settings rather than a copy. `WriteDeployedQuizFile` sizes the title escape budget from `Settings.Title`. That value must be the same title the player shows.

Beyond this file, everything that touches these fields has to follow. The export tests, the player template tests and the project XML test all set `quiz_->Settings.X` now. The settings-table test copies `quiz->Settings` for its defaults and compares `back->Settings` against `quiz->Settings`. The XML reader and writer, the settings-table row accessors, the editor dialogs, the upload and AICC/SCORM writers, and the FTP credential lookup keyed on the quiz id probably all read these fields. They still need a look. The compiler will flag most of them once the base class is gone.

No behaviour should change, so the tests should show that outputs are identical. The flash export should deliver the page and content folder. The zipped SCORM package should hold every file its manifest names. `ZipSuffix` should follow the reporting method and SCO version for every case in its table. The AICC export should put its course files at the top of the package folder. The settings round-trip should bring back every row set away from its default. That last test now sets and compares only the settings value, which confirms that every row of the table reaches a field of the member.